The key-name lookup calls the wide-character Win32 APIs by their explicit "W" names. The rest of the project probably uses the generic, character-set-neutral API names. This function should follow the same convention so the code reads consistently. The key names it returns must stay exactly the same.

LookUpKeyName special-cases VK_PAUSE. For other keys it builds an lParam from the scan code that MapVirtualKeyExW gives for the layout, shifted left by 16 with the repeat bit set. It marks VK_PRIOR through VK_HELP as extended by setting 0x1000000. It then asks GetKeyNameTextW to fill a WCHAR buffer of kMaxKeyName + 1 and returns it through Capitalised. The suffixed names are the only thing out of line, probably with a project-wide habit of calling the generic macros. So I only drop the suffixes on MapVirtualKeyEx and GetKeyNameText and leave the logic alone.

The catch is that the buffer stays WCHAR while GetKeyNameText resolves by the UNICODE setting. That only compiles if the project builds as Unicode, which returning a CString built from a WCHAR buffer already seems to assume. I still need to confirm that setting. A test should pin down that names for the navigation range, ordinary keys and Pause come out unchanged for a given layout.